When a direct Kroll send attaches the fax PDF as a script image and then fails, the caller never learns which image Kroll accepted. A retry can therefore attach the same fax again as a new image. I want every send, successful or not, to report the script image Kroll holds for the document, and to record an accepted image on the document right away. A failure should count as retryable exactly until the first to-do request is handed to the link, whatever caused it, so that safe retries are not blocked.

Today DirectSendNewRx keeps the image id in a local variable. It takes ExistingImageId, or the result of AttachScriptImage when no id of 1 or more exists and there is PDF data. Nothing carries that id out of the send. The response handler receives only the reply, the error text and Retryable, so an image attached just before a later failure is forgotten. The retry decision probably hangs on a local Started flag set when to-do creation begins. If so, a failure inside the creation that comes before any to-do request, such as the drug lookup timing out, is wrongly treated as not retryable.

I will add an ImageId out parameter to DirectSendNewRx and to TKrollResponseHandler. The relay reports its image only in the reply rows, so it passes 0. DirectSendNewRxAsync forwards ImageId on both the error path and the success path; the send sets it before anything can raise. ImageId starts at max(ExistingImageId, 0), so a negative input reports 0. It changes only when AttachScriptImage returns 1 or more, and I will store that id on the document at once through SetKrollImageId rather than waiting for the handler, which a failure could skip. Retryability will come from whether a to-do request actually reached the link, not from entering the creation step. Every handler and every caller of DirectSendNewRx has to take the new argument, and the existing tests need an ImageId variable.

The tests should cover three cases. A silent server with drug lookup disabled must send exactly one CreateToDoNewRx frame and must not be retried. Failures before that first frame, such as a closed port, must stay retryable. The stored in-flight mark must still behave as before.